When the command-line download is stopped by SIGTERM, it still exits with status 130, as if Ctrl-C had been pressed. Scripts and service managers cannot tell the two apart. Each signal should give the usual shell status: 130 for Ctrl-C and 143 for SIGTERM. When an interrupted Garmin transfer had not yet started, the tool should say that nothing was received.

Today TerminalUi::interrupt receives only a display string from the signal notifier. It records the stop in a plain interrupted_ flag, and exitCode() turns that flag into the fixed kInterrupted value of 130. Once the notifier turns the signal into that string, the signal number is gone, so exitCode() cannot produce 143 for SIGTERM. I could parse the name back, but that is fragile. Instead I will pass the raw signal number through InterruptNotifier and the lambda in main. interrupt() will store it in an int signal_ that is 0 until a signal arrives, and exitCode() will return 128 plus that number. The message text moves into interrupt(), picked by comparing against SIGINT, so I need to include <csignal>.

signal_ != 0 still guards against a second signal being handled twice. For Garmin, if end_ is still empty after abortTransfer(), I will say that the transfer never started. The help text has to list both statuses. Tests should pin 130 for SIGINT, 143 for SIGTERM, and that only the first signal counts.